The test sources and the resource header no longer match the project's formatting style. Include blocks in several test files are out of alphabetical order, with "resources/ResourceIds.h" placed after the settings headers. Some lines run past the column limit, such as the favoured-controls list, a long declaration and the chained ofstream writes. Trailing comments are not aligned, and table initialisers are laid out by hand. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

In the monkey test file, "resources/ResourceIds.h" sits after the two settings headers, so the include block is not sorted. In favouredControls the vector of control ids is crammed onto two lines, the first of which is overlong. Inside CarelessHandsBreakNothing there are two problems. One is an int32 declaration of both v and high on a single line that is too wide. The other is an ofstream write whose continuation is indented under the opening parenthesis. These are formatting drift only. The other test files and the ResourceIds header have the same issues: misaligned trailing comments on the defines, hand-wrapped initialiser tables, and unsorted includes.

I want exactly the formatter's output, so I won't hand-tune anything. I'll move the resources include into sorted position between host and settings. The id list becomes a column-aligned table of four per row. The second declarator, high, goes on its own line indented under v rather than being split into two statements, so the meaning stays the same. For the stream I'll break before .write so the temporary ofstream and its call read as one chain. Other choices are possible, such as naming the stream or splitting declarations, but they would be real code edits. They would also drift from what the tool produces next time. The same rules apply in the other files. The comments on the defines get aligned, and the zoom-step table is re-packed so its two trailing comments stay beside their entries.

Nothing semantic changes. The include order is safe only if no header depends on ResourceIds being included later, and that probably holds because each header is meant to stand on its own. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry-run over these files should then report no differences. No new test is needed.